Scanning raw bytes for lines that hold a character always counts every line break along the way so it can report line numbers. Some callers, such as counting occurrences, never use those numbers. They should be able to skip that counting on large texts.

Today TTextLines::forEachLineHolding jumps from hit to hit on the character in the bytes. To report the line index it calls TextLines::countLineBreaks over the gap between the last position and each hit. CountOccurrences ignores the index entirely, so it pays for that count for nothing. The section tree builder may not always need it either. The base TLineSource version works on line indices anyway, so it costs nothing extra there. I'll add a trailing flag that defaults to numbered, so existing callers keep their behaviour. When the flag is off, the byte version skips the break count and both versions pass -1 as the index. I'll also thread the flag through BuildSectionTreeEntries, where child lines become -1, and set it off in CountOccurrences.

The test should pin down two things. Unnumbered calls yield exactly the same lines in the same order as numbered ones. Every index they report is -1. That should hold across the existing mixed \n, \r and \r\n inputs.